After a read from the radio, the document adopts the received memory but does not take the radio's model and identity itself. The port the radio answered on is not remembered either. After a write, the programming stamp does not reach the document's image.

Reading and writing should keep the document's model, stamp and last working port in step with the radio. Settings should stay untouched when a transfer fails.

Today `AfterRead` takes a raw byte pointer, copies it into the store and reloads the catalogue from `m_lang.modelId`. That assumes something else has already switched the model during the transfer. `PrepareWrite` packs into the store but hands nothing to the caller. `AfterWrite` unpacks radio info from the store image and refreshes the radio info forms, so the programming stamp the radio reports never lands in the image. On the CLI, `Failed` saves settings even though nothing was taken over.

I'll have the document receive everything explicitly. `AfterRead` gets the `MemoryImage`, a `ModelIdentity` and the port, and calls `ChangeModel(radio, ModelSource::RadioRead)`, which should reload the catalogue. `PrepareWrite` fills a caller-supplied image. `AfterWrite` copies the stamp into `area::Stamp` before unpacking. A port of 0 means the remembered port is kept. The include moves to params/ParamStore.h, and the new types probably come through Language.h. The test should check that the model equals the radio identity, that `comPort` is 3 after the read, and that the image to send matches the store image.